The traffic log redacts Authorization headers, but secrets that the service clients send in other places still end up in it. These include API-key, passphrase and signature headers such as X-MBX-APIKEY, KC-API-PASSPHRASE and CB-ACCESS-SIGN, and signature, api_key or access_token values in the request URL's query. They should be masked too, while ordinary fields like Sec-WebSocket-Key and a query value that merely reads "signature" stay untouched.

vrxRedactLogSecrets already masks the value of an Authorization line and leaves everything else byte for byte, including empty input and binary bytes. The exchange and service clients put their credentials elsewhere, in vendor headers and in query parameters. Those pass through as written, so anyone reading the log sees keys, passphrases and signatures. I'll extend the header side with a set of credential header names, matched case-insensitively on the name before the colon. For the request line, I'll scan the query for named parameters and replace only the value, up to the next '&', '#', space or end of line.

The edge cases are the part to pin down. The parameter name must match exactly. "q=signature" is a value, not a key, and must survive. Sec-WebSocket-Key holds the word "Key" but is no secret, so I won't match on substrings like "KEY" or "SIGN". A fragment after the token has to be kept, and the redaction must not eat "HTTP/1.1" or the CRLFs. Several secret headers in one head, with a harmless header after them, should each be masked independently. The table test covers each of these.